The per-kind default tables for newly drawn objects give parameter-block positions as bare offset and width numbers. Elsewhere, code now names block fields per kind. These tables should use those same named fields, so a wrong offset or width cannot slip in unnoticed.

BlockDefault is a plain aggregate of offset, width and value. Every entry in the defaults tables is a triple of raw integers, so nothing checks that an offset and width pair matches a real field of the kind's block. The surrounding code (painters, the compile step, the var-ref upkeep) is moving to ParamField<T, Kind> constants under blocks::. The defaults should read the same fields, so a field is defined in one place.

I give BlockDefault two constexpr constructors. One takes offset, width and value, so existing brace-initialised entries keep compiling. The other is a template taking any ParamField plus a value and copying the field's offset and width. This avoids replacing the struct with a per-kind template, which would split the tables by kind. The template constructor has no explicit marker, so probably brace-initialised entries can mix both forms, and the table can be migrated bit by bit. I need to include param_field.h here. A test should check that a default built from a field matches that field's offset and width, and that the written bytes are unchanged after migration.